The POP3 and SMTP clients each build a command line by appending CR LF, write it through the mail connection, and wipe the copy that held it. That duplicated step matters because the copy can carry credentials. Each command-line write should add CR LF and wipe its copy in one place, so no caller can forget the wipe.

Today Pop3Client::command and SmtpClient::send do the same three steps. They build a local QByteArray from the text plus "\r\n", pass it to MailConnection::WriteAll, then call WipeBytes on it before checking the result. That local copy is where AUTH PLAIN answers and POP3 passwords briefly live, so the wipe belongs next to the write, not repeated in each protocol client. I'll give MailConnection a WriteLine that takes the bare text, appends CR LF, calls WriteAll, and wipes the line whether or not the write succeeded. Then it returns WriteAll's result. That means including SecureBytes.h here. WriteAll stays public for raw data such as message bodies.

Both clients then call WriteLine and keep their existing failWith path on error. A test should pin down that the bytes on the wire end in exactly one CR LF. It should also check that a failed write still reports the connection's error code and message.